The dictionary window's header should match the other windows, which are moving to the same layout. Today its named controls sit loose among the member fields. It holds a pointer to a fixed per-language text record and keeps its character as an optional platform object. Its move helper takes separate x and y values. The texts now come from a caption table by value and carry screen-reader names, and the genie is handled through a shared character reference. The window should take on both, so that it reads like the start dialog.

Right now the dictionary window keeps `m_texts` as a pointer to a `LanguageTexts` record. `languageTexts()` now returns by value, built from the "dictionary" caption table, so a pointer could no longer be taken from its result. I'll store the struct by value instead. That also gives the window the new accessible names, `matches`, `word`, `russian` and `spokenForm`, to set on the grid and the word boxes. The `code` field is gone from `LanguageTexts`, so any use of `m_texts->code` has to go. I'll need to check what it was used for and probably keep the language code elsewhere.

The character is held now as `std::optional<Platform::AgentCharacter>`. I'm switching it to a `std::unique_ptr<Character::GenieReference>`, which is why the header includes `character/geniereference.h` and no longer needs `<optional>`. `moveCharacter` takes a `QPoint` instead of two ints, and callers must pass one. I'll look at how `GenieReference` is built and released, since the window's teardown and `setUpCharacter` both touch it.

I'm gathering the loose control pointers into a nested `Controls` struct held as `m_ui`. That matches what the start dialog now does, and every `txtOrt`, `DBGrid1` and similar use in the source becomes `m_ui.txtOrt` and so on. I'm keeping the control names as they are because the object names and tests probably depend on them.

A test should check a few things. The window searches with an out-of-range language code and falls back to English. The accessible names come from the texts. The no-dictionary label still shows when Lexikon.mdb cannot be read.